The channel strip's per-sample path costs too much CPU, and most of that goes into evaluating the same few waveforms and gains again and again. Every sample spends three sines on the mains hum, another sine on the test tone, and a float power on each decibel-to-gain conversion. The slow smoothers for activity and auto gain can also decay into denormal values during long quiet stretches. I want the strip noticeably cheaper per sample while its output stays the same up to float rounding. A re-prepare must still replay identically, so that sessions and tests stay reproducible.

Today mixConsoleOutput rebuilds the hum from ambience.humPhase with sin(phi) plus 0.03·sin 3phi and 0.01·sin 5phi, then takes std::sin(toneOscPhase) for the tone. processSample calls dbToGain, a float std::pow, for the VCA gain g and for the auto-gain makeup every sample. None of these values change in ways that need a fresh transcendental call per sample. The ambience already works out the same hum shape internally for its own hum term, so the strip is doing that work twice.

For the hum, I have the ambience expose its waveform as humWave and the strip just scales it by humLevel and activity. For the tone, I use a sine phasor advanced by the step that toneOscPhase actually took. That step is double(toneOscPhase) − lastTonePhase, which is exact in double and changes only at power-of-two crossings or the wrap. The phasor then probably stays locked to the float phase, and passing toneOscPhase as well lets it resync. I prefer this to a lookup table or a polynomial sine, because those would change the sound beyond rounding. For the gains, I switch the per-sample calls to an exponential in double, exp(ln10 · db/20). It gives the same float result up to rounding. I keep dbToGain for the places that aren't per sample.

The phasor is state, so prepare has to reset tonePhasor alongside the other per-rate setup. Otherwise a second prepare would start the tone from a stale angle. I still need to check that toneOscPhase itself is reset where prepare sets it up, since the phasor is meant to sit at that phase. The same reset has to happen for the hum and ripple phasors in ConsoleAmbience::prepare.

On denormals: activity falls toward zero at a rate of 0.0003 when b is 0, and autoGainDb settles toward −cg, often zero. Both then crawl through subnormal values. I snap each to exactly zero once it is under denormalGuard. I need to confirm that constant's value and where it is defined. The guard for activity is one-sided because activity never goes negative. autoGainDb can be negative, so its guard uses abs. The g != 0 skip stays as it is.

A test should run the strip for many seconds, across several tone wraps and power-of-two crossings, and compare against the old sin/pow formulas within a small tolerance. That would catch any phase drift. It should also check that preparing twice gives bit-identical output, and that after long silence activity reads exactly zero rather than a subnormal.